If another program edits the trip log while the log window holds unsaved edits, saving overwrites the file and loses those outside changes. This happens on close, at session end, and after a display crash. The window's edits should be reconciled with the file's current contents instead. At close the user chooses which text wins, and with nobody to ask both texts are kept. Losing either side's lines in a trip log is data loss.

Today TPendingBytes::Keep writes one buffer at BytesAt: it zeroes the count, truncates the memfd to BytesAt plus the size, writes the bytes, then sets the count to size plus one. A partly written copy therefore reads as nothing. The watcher that saves after a display end only gets the text. It cannot tell whether the file changed since the window last met it, so it overwrites the file blindly. I want the kept copy to begin with a line naming the file's identity, then the text. Concatenating the two strings in the caller would cost a copy of the whole log on every keystroke-driven keep. So Keep takes a head and the bytes and writes them back to back, with the second write at BytesAt plus head.size(). The count covers both parts, and the truncate uses the combined size, so the rule of all or nothing still holds.

The one-argument Keep stays as an inline overload passing an empty head, so other callers are unchanged. The same all-or-nothing rule applies to the new form: if the first write succeeds and the second throws, the count is still zero and nothing is kept. Elsewhere, the form keeps identity plus newline. SaveForDisplayEnd splits on the first '\n' and merges through SaveLogEdits. The test's kept() helper has to strip that first line. A test should check that a kept copy reads back as head followed by bytes, and that a failed or missing memfd yields nullopt.